A volatility reference resolved by name simply takes the found risk factor's first referenced variable. If the factor has no linked volatility, or is itself a volatility pointing at its underlying, the reference reads the wrong variable. It should resolve only to a genuine linked volatility, otherwise to nothing.

In `look_up`, once `rsksym` finds the target and the reference's role is `kRoleVolatility`, the code replaces the target with `target->reference1` without checking it. That is only right when the rebuild has linked the factor to its volatility. A factor that is itself a volatility has its underlying in `reference1`. An array factor, or a factor with no link, can also leave something unrelated or null there. The reference then silently reads the wrong value. The same link is needed elsewhere, by the volatility cast check, by the fallback when the run's volatility data lacks a volatility, and probably by the reference placement, so I want a single shared `rsk_linked_volatility` helper rather than a copy of the checks in each place.

The helper accepts the link only when `reference1` is non-null and is not the factor itself. The linked variable's own `reference1` must point back to the factor. Neither side may be an array, and the linked variable must be a factor kind. Otherwise it returns null, so `look_up` returns null for the volatility role. A test should cover three cases. A properly linked factor's volatility reference reads the volatility. A volatility factor's volatility reference resolves to nothing rather than to its underlying. An unlinked factor yields null.